Converting a DIFF to a patch currently loads the entire DIFF file into memory before anything is checked or written. That makes memory use grow with the size of the DIFF, which can be large, and it is out of step with the image side, where a file is already read only where the blocks lie. Conversion should read the DIFF in bounded pieces instead, while keeping everything else as it is today. That means the same checks, the same refusal before any output is written, and the same patch text.

Today ConvertDiff calls ReadInput, which yields a LoadedFile holding the whole DIFF. CheckDiffFile runs on that LoadedFile. Then a MemoryBytes over diff.view() feeds both the DiffBlockSource used by CheckBlocks and the WritePatch call. The whole file therefore sits in memory for the whole conversion, even though CheckDiffFile only needs the header and the block walk reads sequentially. The other consumers already take a ByteSource. So the simplest fix is to give them a ByteSource that reads by position through a fixed buffer, rather than the in-memory one.

I'll open the input through InputBytes with a 256 KiB buffer. That is small enough to stay cached between the read and the encoding. I'll use the ByteSource it hands out for the header check, for the CheckBlocks walk, and for WritePatch. CheckDiffFile needs a ByteSource overload that reads only the header, and the header declares it. InputBytes presumably covers "-" as well as paths, but I should confirm how it handles standard input. When opening fails, bytes() returns null. I report msg::kReadError against the shown name and return InputRefused, which covers the read failure the LoadedFile path used to surface through the check. One behavior changes: a read can now fail partway through. CheckBlocks still walks to the end before anything is written, so a truncated or unreadable DIFF is still refused up front. The same source is walked twice, so it must rewind or be read by position. That is worth checking in DiffBlockSource.

Tests should run the stream encoder through a BufferedBytes whose buffer splits block headers from their bytes, at several chunk sizes. The text must come out identical. They should also check that a DIFF cut short mid-read gives kReadError and does not count as an image failure.